The screensaver show loads pictures more slowly than it should. Today every file is decoded straight to the size of its place in the frame. For a JPEG, any reduction other than 1/2, 1/4 or 1/8 costs more than decoding it at full size. Pictures should decode at a size that is fast to produce and still covers their place, so the show stays quick and sharp.

Right now LoadImage reads the true size and computes the place with PrepareFrameRect. It then always calls LoadImagePreview with exactly that place size, for every file type. For a JPEG, only the 1/2, 1/4 and 1/8 DCT scales are cheap; the other eighths are slower than a full decode. So asking for the exact place size usually lands on a slow path. My plan is to try 8, 4 and 2 in that order and take the first factor where the true width and height, each divided by it, are still at least the place size. That gives the smallest cheap scale that covers the place. Only if such a factor exists and the extension from LowerExtension is ".jpg" do I call LoadImagePreview, at the ceiling of size over k, so the request matches the scaled output. In every other case I decode fully with muralo::LoadImage and set ImageTrueSize from the bitmap. The null check stays as it is.

The header comment on LoadImage should name the three scales instead of "a reduced DCT scale". Tests should pin down three things. A large JPEG decodes at ceil(size/k) for the right k. A JPEG that is only slightly bigger than its place, or any non-JPEG, decodes at full size. ImageTrueSize is correct on both paths.